Removing a photo from the screensaver cannot be undone. Its files are deleted and its place in the list is lost. Photos also cannot be reordered: the screensaver shows them in import order only. I want a removal that can be taken back, with the photo returning exactly where it stood, and a way to move a photo earlier or later in the order. Neither should disturb the photo currently shown on the device. Removed photos that are never brought back should not pile up across runs.

Today removeScreensaverPhoto hands the removal to the photo worker. When that finishes, it drops the entry from m_photoLibrary, forgets its thumbnail and frame, and shifts m_photoIndex if the removed photo sat at or before it. Nothing records where the photo stood, so an undo has no place to put it back. I'll note the photo's SavedPhoto and the id of the photo after it in a small RemovedPhoto record, keyed in m_removedPhotos, at the moment of removal. The record is dropped again if the worker reports failure. Keeping the following neighbour's id, not an index, means a restore still lands correctly after later moves or removals. An empty optional means it was last. A photoPlace helper replaces the inline search that already exists in the removal path.

The files themselves go to a removed folder through the service rather than being deleted. Restoring lists them again, and discarding lets them go. Anything still held there when the program ends is cleared by loadPhotoLibrary at start. I'm giving it an atStart flag defaulting to true so a later reload can skip the discard.

moveScreensaverPhoto clamps the offset so it goes no further than either end. The index must follow the shown photo so nothing is resent. Restore likewise keeps whatever shows now. Tests should pin down several things. The order on disk should match the list after restore and after a move, and a move past the top should clamp. No frames should be sent for moves. A photo restored ahead of the shown one should leave that shown. Finally, the removed folder should be empty after restarting.